Recording a line figure onto a view should not force a whole redraw when it does not need one, yet the view must never look different from what a full frame would show. A figure that lies inside the depth range the current picture was drawn with should appear at once, with no frame drawn and nothing left pending for the next refresh. This must hold in every render mode and where the figure crosses the reference triad's corner. A figure that reaches beyond that depth, or that lies under another figure's half-transparent face, must still get one whole frame.

Recording a figure with `Record(true, &view)` can cost a whole frame, which I can count with the context's `GetRefreshCounter`. For small additions such as a polyline, that frame is mostly wasted work. Drawing the new figure's lines straight over the front picture is cheaper. The danger is that this shortcut gives a picture that a whole frame would not give, so every test has to compare `host_->Front()` against `host_->WholeFrame()` with `SamePicture`, and not just count frames.

Drawing over the picture is only right when the depth test would come out the same as it does in a full frame. That holds while the figure sits inside the depth the picture was drawn with. If the figure reaches past it, the near and far planes have to move, every depth value changes, and only a full frame is correct. Blending is the other case. A line under a half-transparent face has to be drawn before that face is blended over it. Drawing it afterwards would put the line on top of the blend. So when a blended face of another figure could lie over the new figure, I fall back to a frame too. I would rather make that test conservative than try to prove that the faces do not overlap.

The obvious alternatives are to always redraw or to always draw alone. Always redrawing is what the cost is about. Always drawing alone breaks exactly in the two cases above. So the test names both of them together with the fast path.

For edge cases, I run the within-depth line through all four modes: `eRenderShade`, `eRenderMixed`, `eRenderWireframe` and `eRenderHiddenLines`. Hidden-line and mixed drawing treat depth differently from plain shading. I route the line from the lower-left corner across the triad, because the triad is drawn over the model and a line drawn after it might cover it where a full frame would not. The line also runs up through the block's middle height, so part of it is hidden by the block. After recording, `Refresh()` must not bump the counter either, so no invalidation is left behind. Each loop pass removes both figures, and the mode goes back to shade at the end so later tests are not affected.

For the beyond-depth line, I expect exactly one frame, counter plus one, and a front picture equal to a whole frame. For the blended case, I record a green square at z = 15 with transparency 0.5 and then put a line at z = 10 under it. That should cost exactly one frame and match a whole frame. The production side probably needs a check of its own that records the picture's depth range and whether any blended faces are present.